Logging in to an FTP host or firewall without a stored user name or password stops the whole program. The session calls the owner's input or password box and waits for the answer, so the event loop stops while the question is open. If the connection drops or the session is destroyed during that wait, the code that resumes afterwards can act on state that no longer exists. Asking for credentials should no longer hold up the event loop. An answer that arrives after a disconnect, or after the session is gone, should be ignored. Everything else about login should stay as it is.

Today ExecuteUser and ExecutePass ask for missing credentials synchronously. When rec->User is empty, ExecuteUser stops retryTimer_ and calls Owner->InputBox with either the firewall or the host prompt, depending on whether the action text contains "FireID". When the box returns, it checks PositionOf(rec) < 0 in case a disconnect dropped the record, then restarts the timer. ExecutePass first finishes the record if the last reply does not start with "33". Otherwise it stops the timer and, if the record holds no password and there is an Owner, calls Owner->PasswordBox. If the answer is for the host rather than the firewall and is non-empty, it stores it in Password and fires OnPasswordLearned. In both steps an empty value is sent as a single space.

The trouble is that the prompt blocks inside the loop. The PositionOf check only partly covers it. It catches a record dropped by a disconnect, but if the TActFTP itself is destroyed while the box is open, `this` is gone and nothing protects the code that runs after the box returns. The owner should instead take a question and a callback, and login should resume when the answer comes back.

I'll split each step in two. ExecuteUser and ExecutePass decide whether to ask. If the record already holds a value, or there is no Owner, they go straight to SendUser or SendPass, as the old code effectively did. Those two functions hold the old tail: turn an empty value into " ", set it on the engine, Expect Login, start the request. Asking goes through one helper, AskOwner. It stops the retry timer and calls Owner->AskText with a secret flag for passwords. In the callback it posts the answer back onto the loop rather than acting on it there. Posting keeps the continuation from running inside AskText's own call stack if an owner answers at once. Before anything runs, it checks a weak_ptr taken from alive_. The callback captures the loop by reference apart from `this`, so it can post even when the session has died. Once posted, the work runs only if alive_ has not expired and the record is still queued. Then it restarts the timer and calls the continuation. The continuation is a std::function taking self, the record and the text, so &TActFTP::SendUser fits directly. For the password, a lambda recomputes the firewall check from the record's action text and does the learning before it calls SendPass.

One difference: when the password is already known, the old ExecutePass stopped and restarted the retry timer anyway. The new path does not touch the timer unless it actually asks. That seems right, but the timer's state at that point probably deserves a check. The header needs the new declarations and the continuation alias. The owner interface needs the asynchronous ask, and any other callers of InputBox or PasswordBox still need a look.

Tests should cover these points:
- A stored user or password is sent without any prompt.
- With no Owner, " " is sent.
- A prompt answered normally sends on a later turn of the loop and restarts the timer.
- An answer after a disconnect sends nothing and leaves the timer stopped.
- An answer after the session is destroyed is harmless.
- An empty answer becomes " ".
- Password and OnPasswordLearned change only for a non-empty host password, never for a firewall password.